In the main window, the application-users menu action (actAppUsers) stays disabled even for a named, logged-in user, while the other dictionary actions are enabled. Users who should manage application accounts cannot open that window. The action should be enabled like the other dictionary entries.

The test menuOpensOneWindowPerClass builds TMain with a userName callback returning "Jan Kowalski", shows it, and checks that actLataZest, actSoScTA, actStSilnikPaliwo and actPrzeglRodzajOdpadu are enabled. It also asserts that actAppUsers is disabled, which locks in the behaviour we now want to drop. The enabling logic for actAppUsers lives in TMain's setup, and that code probably needs to enable it alongside the other dictionary actions. I still need to look at what currently gates it and make sure the change doesn't enable it in states where no user is logged in.

In the test I'm folding actAppUsers into the loop of actions that must be enabled rather than keeping a separate inverted check, so it gets the same QVERIFY2 with the action name in the failure message. The loop list is getting long, so I'm wrapping it. The test should pin down that with a named user all five actions, including actAppUsers, are enabled. A follow-up could check that triggering actAppUsers opens exactly one window, like the other classes.